The LJ end-to-end tests compute their expected driver reply by running the library's vectorised Lennard-Jones kernel and polarizability routine themselves. A kernel bug would then appear in both the driver's answer and the expectation, and the test would still pass. Each test also repeats the wiring: sigma and epsilon passed as loose doubles, the 1.2-times list radius, and the construction of the polarizability JSON text. The expectations should come from the plain pair-by-pair reference loops and the shared pair fixtures, the same source the other pair tests use. The dimer test should also check the tail virial on the diagonal.

Today `expect_reply` does two things. It calls `run` with a lambda that forwards to `lj_getall`, using a list radius of `1.2000000476837158 * cutoff`, and compares the result with the reply. It then calls `pair_polarizability` on the atom store and assembles the expected `"{\"polarizability\": [ ... ]}"` text by hand with `rt::fixed_field`. It checks both the text and `extra_length`. The dimer test separately calls `lj_longrange` through two output doubles to get the tail energy.

The problem is that the expectation is produced by the same code the driver runs. If `lj_getall` is wrong, the driver is wrong in the same way and nothing fails. Comparing against the plain loops, which walk pairs one at a time and are tested elsewhere to match the kernel bit for bit, gives the end-to-end test an independent reference. The hand-rolled JSON is a second copy of logic the fixture is now meant to own. The pair fixture is moving toward a `Step` that the plain loops walk, with `plain_loops`, `lj_plain`, `LjParameters`, `lj_tail` returning a `Tail`, and `expect_pair_polarizability`. So `expect_reply` can shrink to two calls: `expect_same_results(reply, plain_loops(s, cutoff, lj_plain(lj)))` and `expect_pair_polarizability(reply, s)`.

I considered keeping the lambda and swapping in the plain functions, but the old `PairCall` signature with eight arguments is being retired in the sibling tests. Following it here would keep a second calling convention alive. Passing `LjParameters` with designated initialisers also stops sigma and epsilon from being swapped silently, which the old positional `double, double` allowed.

There are edge cases to watch. The plain loops must use the same list radius and the same list order as the driver, or a bit-exact `expect_same_results` will fail for reasons that have nothing to do with physics. The odd constant `1.2000000476837158` disappears from this file, so I need to confirm that `plain_loops` builds its list the way the driver does. In the rebuild step, the third atom crosses the cell boundary at x = 39, which is the periodic-image case the list must handle. The skewed-lattice test now passes `{.sigma = 1.0, .epsilon = 1.0}` inline.

The includes change too. `neighbour_upkeep.hpp`, `lj.hpp` and `pair_polarizability.hpp` are no longer needed here, and `<cmath>` moves next to `<limits>`. `runtime/record.hpp` stays in case other tests in the file still use it; I should check whether it is still needed. `lj_tail` and `LjParameters` have to come through `pair_wire.hpp` or the fixture. That is probably true, but it needs a look.

For pinning behaviour, the dimer test keeps the analytic checks: the energy is -epsilon plus the tail within 1e-15, the force on atom 0 is near zero, and `virial[3]` (below the diagonal) is exactly 0. It gains `virial[0]` near `tail.virial` within 1e-15, because at the minimum the pair contributes no virial and only the tail remains. After the rebuild, the log must still show "Allocating neighbour lists." and a single "Recalculating". That check does not change.